When a list box's window is recreated and its items come back in a different order, for example because the list sorts them, the selection and scroll position are restored by raw position. They then land on the wrong item. The selected item and the top visible item should stay the same items after recreation.

Today CreateWnd copies the saved strings back with Items()->Assign and then calls SetTopIndex(savedTopIndex_) and SetItemIndex(savedItemIndex_) with the old positions. If the new window re-sorts the items, which is probably the case when Sorted is what triggered the recreation, those positions now point at different entries. I will map each saved index to the new position by finding the first entry whose string and object both match the saved entry at that index. Matching on the string alone would confuse entries that have the same text but different data. A negative or out-of-range index, such as -1 for no selection, passes through unchanged. If no match is found, the old index is kept.

Entries that repeat both string and object map to the first match, which I accept. I will also restore the item index before the top index. Selecting an item probably scrolls it into view, and doing the top index last keeps the saved scroll position. A test should fill a list box, select an item that moves once sorted, scroll it, force the window to be recreated while sorting, and check that the same string is still selected and still shown at the top.